Operations that work on the document hide the main panel and show it again by naming the window "Form4" as a raw string in each place. That spreads a form name through the table code. Hiding and showing the main panel should be one plain call that carries this meaning.

Right now RemoveEmptyRows calls ui.SetWindowVisible with QStringLiteral("Form4") to hide the main panel before it deletes rows. After the completion message it shows the panel again the same way. RunTablePass does the same thing. Each caller has to know that "Form4" is the main panel, and a typo would silently hide the wrong window or none at all. I am adding a non-virtual SetPanelVisible(bool) to panel::Ui. It forwards to SetWindowVisible("Form4", visible), so the form name lives in one place next to the comment that already explains it.

Keeping SetWindowVisible as the virtual hook means test doubles such as RecordingUi need no change. They still record the "Form4" calls, so existing expectations hold. The behaviour of RemoveEmptyRows stays the same: hide first, show after the message, return the deleted count. RunTablePass gets the same swap. A test can confirm the panel is hidden and then shown around the empty-row pass exactly as before.